The command line and the window each decide separately whether a booklet job's settings are acceptable, so they can disagree. Today the engine's check reports only the option at fault, and cases that share an option (creep too large, or creep on an eight-up job) can't be told apart. The window needs to know every problem, not just the first, and a blank field there should mean "none", where a blank option on the command line is still a mistake. Thick documents should also be advised an even signature size. Both front ends should judge a job by the same rules.

Right now the engine's `inconsistency` walks a chain of ifs and returns the first option name that is wrong, or nothing. The command line adds its own checks around that. `checkedOutput` refuses standard output when it would hold two files, so the same rule lives in two places. `readMillimetres` folds the five-millimetre limit into parsing and returns an optional: "6", "5,01", a blank and "1 " all come back as nothing, with no reason attached. A window built on that has to repeat the range checks to say anything useful, and returning an option name loses information. Creep out of range and creep on eight-up both map to `creepOption`, and a test sheet given a document looks the same as one given booklet options.

The cause is that the rules exist only as control flow. I want each rule to be a named fault in a fixed order, with a function that returns every fault of a `BookletJob`. Callers that want one message take the first fault. The window can mark every field at once. Each front end keeps its own wording: the command line maps each fault to its existing messages through a switch. It needs the option's text for the signatures and creep value messages, so it gets the `CommandOptions` as well.

I considered keeping the readers returning optional. But then every caller has to handle "unreadable" apart from "out of range", and the two front ends would word that differently again. Instead the readers return a sentinel, `unreadableNumber` (-1), which every range refuses. An unreadable creep or signature count then shows up as the out-of-range fault without any separate path. Range checking leaves parsing entirely: "6" now reads as 600 hundredths, and the creep rule refuses it. Blank and whitespace-only text read as 0, because a blank window field means "none". The command line keeps its stricter habit: an option that is set but empty is turned into `unreadableNumber` before judging, so `--scorrimento ""` is still an error. Surrounding spaces are trimmed, so " 1 " becomes 100. "1.", "1,234", "-1", "1,5," and an overlong number stay unreadable. "--fascicoli x a.pdf" has to fail too, because "x" must read as unreadable and not as 0.

Order matters because the command line reports only the front fault. NoDocument comes first, then the test-sheet faults, the ranges, creep on eight-up, backs without separate files, and last the two standard-stream rules. A test-sheet job with separate files and 600 sheets must give both TestSheetWithOptions and SignaturesOutOfRange. An eight-up job with creep 600 and turned backs must give all three of its faults, in order. Standard input with a real output file is fine. Standard output with separate files, or with the test sheet, is refused.

The advice for thick documents belongs with the same rules, so both sides propose the same thing. The engine should propose signatures only above twenty sheets, as even as possible and none above eight sheets, and only when none were asked for. At four-up, 80 pages get no advice, 81 get 7 and 601 get 8. At eight-up, 160 pages get none and 200 get 7.

The tests should pin down each of these. The creep reader needs its full table, including blank → 0, "6" → 600 and the unreadable cases. The fault order needs the value-only jobs. The advice thresholds need their rows. For the rules both front ends share, I'll put a table of cases in a shared test header, probably so the window's tests can use it too. The test builds a job from the same texts with the same readers and checks the first fault, so the command line and the window can't drift apart.